On a QVS646-family product, typing an INQUIRY vendor or product on the identity page writes text into the wrong part of the configuration block and overwrites device-descriptor bytes. The edits should land in string A's slot only, so the block stays valid.

An existing test already pins that INQUIRY text stays in string A's slot for the default chip layout, with the product's 'P' found at offset 22 + 2 * 8. QVS646-family parts probably lay out the block differently. The INQUIRY edit handling likely still uses the non-QVS646 offsets, or skips a family check, so it writes where this family keeps device-descriptor bytes. I would make the write follow the chip family's string A position rather than special-casing the two edit boxes. Vendor padding and product placement should then come out the same as for the other family.

The test sets up `Products(29, 1)`, which makes `AnyQvs646` true. It chooses type 0, opens the identity page and snapshots `Block()`. Then it sets `VendorStrEdit` and `ProdStrEdit`. It should check that the first 24 bytes and the 80 bytes from offset 48 are unchanged. It should also check that byte 24 holds the length 2 * 22 + 2 and that byte 26 is 'V'. The existing short-vendor padding test must keep passing.